Several safety data sheet tables can be split into pieces across pages: composition, limit values, aquatic toxicity, and the further DNEL and PNEC information. Each printer repeats the same bookkeeping. It works out which piece it is from the position in the TSdbPar enum, finds the matching piece store, decides whether it is the last piece, and logs an error when rows overflow the last piece. Copies have already drifted, for example in which ones assert the piece number. Piece handling and the overflow report should be defined once and behave the same for every split table.

Today the DNEL/PNEC printer carries its own copy of the piece logic. Each Block holds a member pointer into SdbSprachZustand (TabDNEL or TabPNEC) and a name used only in the log message. weiteresStueck receives the piece number, fetches the Tabellenstuecke through that pointer and compares the number with stuecke() to decide whether this is the last piece. It then calls stueckDrucken with the layout-pass flag. Inside the callback it prints the XmlTabelle slice. On the layout pass, if the last piece still asks for a new page, it logs that the table "needs more than N pieces" and that rows from the next index on are left out. dnelPnecDrucken computes the piece number itself from the offset of AKind against block->erstes.

The composition, limit-value and aquatic-toxicity printers each do the same thing with their own wording. Abschnitt3 has a restMelden helper. Grenzwerte has stueckVon and passes the table name in. Abschnitt12 builds the message inline. Some of them assert that the piece number is in range and DnelPnec does not. Four copies of one rule is the real problem. Any fix to the overflow report or to the mapping from kind to piece has to be made four times.

I will move this into one place, a shared PiecedTables unit. tablePieceNumber(ASdb, AKind) answers "which piece is this kind". printTablePiece(ASdb, AKind, callback) looks up the right Tabellenstuecke for the kind, runs stueckDrucken with the layout-pass flag and does the overflow logging after the callback returns. It returns a TablePiece whose last() tells callers whether they just printed the final piece. The callbacks then shrink to just the printing, and the printers no longer include Logging.h, and all but DnelPnec no longer include cassert. Keying everything on the TSdbPar kind is better than passing a Tabellenstuecke reference plus a name around, as grenzwertStueck does now. The kind already identifies the table, so the printer cannot pair the wrong store with the wrong label. That is also why Block can lose its stuecke and name members.

In DnelPnec, weiteresStueck then takes only the kind and the table text. For the first piece, erstesStueckDrucken passes block->erstes, which is the kind of piece 1. dnelPnecDrucken asks tablePieceNumber whether this is piece 1. The helper must know the spDNEL and spPNEC kinds and their piece stores, and it needs a readable per-table name for the log, since the Block names go away. I still need to check that mapping in the new unit. Range checking should live there as well, so DnelPnec gains the check the others had. Grenzwerte's callback returns 0 for plain text, and the helper must not treat that as an overflow unless a new page is actually pending. That matches the current guard on NeueSeite.

Other touch points: Abschnitt12 and Abschnitt3 use last() to add spacing or the trailing EU note. aquatischeToxizitaet now takes the text instead of the whole TSdbOutput, probably so the same conversion can be used where only the string is at hand. I need to find its other callers and update them.

Tests should pin down three things. First, the piece number for each split kind, including the DNEL and PNEC kinds beyond the first. Second, that last() is true only for the final piece. Third, that the overflow error is logged once, only on the layout pass, only from the last piece, and only when that piece still needs a new page, with the product key and the first dropped row in the text.